The program is meant to run from Windows 5.2 (Server 2003/XP x64) on, but the file layer relies on SetFileInformationByHandle, which kernel32 only has from Vista. Before Vista, saving a playlist must still put a new file in the old one's place with its attributes, and must clear a leftover new file from an interrupted conversion. The older path must also be testable on a current Windows.

Today the SystemCalls table holds a setFileInformationByHandle pointer, and RealCalls() fills it with Vista's function. The file layer uses it for two classes, FileBasicInfo for the attributes and FileDispositionInfo for the delete. On 5.2 that import is missing, so the program probably fails to load at all. The fix is to find Vista's function at run time. Where it is missing, I use a fallback that makes the same native call Vista's does, for only those two classes. I keep the table shape unchanged so callers do not care which one they got. I put the look-up behind a function pointer, LookUp, with SystemLookUp as the real one and RealCallsFrom(lookUp) building the table. A test can then pass a look-up that finds nothing and get the pre-Vista table on a modern machine, with no need for an old Windows.

The test must first check that the fallback pointer really differs from the real one. Otherwise it passes without running the older way. Then it should cover a plain file, a hidden system file, and a leftover new file. In each case it should check the content, that the file index changed (a new file, not a rewrite in place), that the attributes match, and that only one name remains. The Fault helpers should take a base table so the failure tests can run on both paths.